Some notice dialogs show nothing when the current language lacks their key, while the button page's dialogs show their built-in Chinese text. That split is implicit, duplicated in each dialog, and untested. Make it one explicit rule, and test that both sides hold, including the confirm button after switching to an unknown language.

Today each button page dialog (LeftButtonOnly, GroupMaxThree, ContainReset, FireKey, GroupKey) builds its texts through a private commonText helper. The helper falls back to a hard-coded Chinese string when the "common" group lacks the key. Other notices go through noticeText, which, as the test already checks with off0, gives empty text for an unknown language index. I want one shared notice base that takes the sentence key, the pre-load label, and a policy for missing keys: empty, or the form's own text. ContainReset and FireKey can then call the base applyTexts and use keyText for their extra labels, so the helper goes away. I considered having every notice keep the form text, but that would change what plain notices show.

One edge case is construction. The base constructor runs its own applyTexts, not the subclass override, so the cancel and spin-box labels may not be set at that point. I'll initialise those pointers to nullptr and still need to check that the derived constructors apply their texts themselves.

The test should pin down three things. A notice such as DeleteConfirm gets an empty label for a missing key. A form-text dialog with an unknown key keeps "表单" and shows the loaded language's "Okay". After SigAllLanguage(5), its button falls back to "确定".